Both conversion libraries currently accept a record line that ends before the last column its parser reads. The missing columns are read as blanks, so a damaged or cut file converts without any complaint. Every reader in both libraries should stop the county on such a record and log an error that names the record type, the record number and the lengths involved. A record cut off by the end of the file should be reported as cut. Type 1 and 2 coordinates outside the range of longitudes or latitudes should likewise stop the county. Nothing damaged should be lost or converted silently.

Today a reader that gets a line shorter than its fields pads the missing columns with blanks. The existing records test even asserts this: its name says short lines are blank-padded, and it expects the second type Z record to come out with ZIP4L and ZIP4R as four blanks. For types 1 and 2, GeometryRecordFault checks two things: the exact length, and that each coordinate field is a number. It does not check whether a value can be a longitude or a latitude at all, so 999999999 in columns 191-200 of a type 1 record passes.

The cause is simple. No reader other than those of types 1 and 2 compares a line's length with how far its parser reaches, so a truncated record looks like one with empty fields. I don't want to keep a hand-written table of lengths per type, because it would drift from the parsers. Instead I take the length each type needs from the parser itself, as the last column it reads (tigercore::gLastColumnRead). TableReading gets the record type for messages, the optional geometry shape, and a flag for types whose lines may legitimately end early. The older editions' type 3 voting-district records are the one such case. A single helper, RecordTooShort, builds the message. It distinguishes a line closed by a line end ("N characters, fewer than the M its fields need") from one cut by the end of the file ("the file ends inside the record (N of M characters)").

For the range check, ColumnRange gains a latitude flag, and the coordinate table marks the LAT columns. A non-blank field is turned into millionths of a degree and compared with 90000000 for latitudes and 180000000 for longitudes. Blank fields stay allowed and are skipped. CR LF must still not count as part of a record. The revised Z test covers this: its first, whole line ends in CR LF and must parse, while the second line, 18 characters, is reported as needing 26.

Tests that relied on padding need full-length lines. The type T overlong-line test pads its second record with 27 blanks. The type C and P test lines need explicit widths of 122 and 45. The Z test becomes a damage test, plus a second case whose last record is cut by the end of the file at 22 of 26 characters. Other readers' tests probably need the same care and still need a look.

The new robustness test measures each type rather than trusting numbers. For every reader of both libraries (vornak2 with fifteen types, vornak with ten) it feeds a line of 248 blanks, which must parse with status 0, and reads the needed column from that parse. It then feeds needed minus one blanks and expects status -1 and exactly the expected message appended to the log. For conv2 it also asserts the needed column is above 20, so a broken measurement cannot pass trivially. The conv1 loop deliberately leaves off the final newline, which checks the "file ends inside the record" wording.

Last, one type 1 line with longitude 999999999 must stop the county with "the longitude in columns 191-200 is out of range (999999999)". That pins both the column range in the message and the printed value.